Large archives embedded in a launcher begin wherever the previous file ended. Usually that is partway into a page. Extraction copies inside the kernel page by page, so every target page is built from two partial source pages, and extracting a big payload takes about half again as long as it should. Large non-tag payloads should start on a page boundary of the launcher file. Tag files and small files should still follow one another without gaps. The 2 GiB size check must still be correct once the alignment is taken into account.

Right now `LauncherWriter::write` copies the stub and then each file in `m_files` straight after the one before. It records `offset` in a `FileIndexEntry` and advances it by `file.length`. `checkTotalSize` adds up the stub, the lengths, the index entry headers, the names and the trailer, and refuses anything above `kMaxLauncherFileSize`. Nothing aligns a payload. A 1 MiB jar placed after a 100-byte jar therefore starts at an arbitrary offset, and that misalignment is what slows extraction.

I'll add one helper, `paddingBefore(type, length, offset)`. It returns zero for tag files, for payloads under 1 MiB, and for offsets that are already a multiple of 4096. Otherwise it returns the distance to the next 4096 boundary. Small files aren't worth the wasted bytes. Tag files are parsed rather than bulk-extracted, so aligning them gains nothing. In `write` I emit that many zero bytes before the copy and move `offset` forward before the index entry is created, so the index points at the aligned start. Readers go by the index offsets, so the padding needs no format change. A write failure on the padding should raise the same "Cannot write" `LauncherException` that other write errors produce. `checkTotalSize` has to track a running offset the same way and add the padding to the total, or a launcher could pass the check and still exceed 32-bit positions.

The header comment describing the layout needs updating, and so does the 2 GiB test. With a stub shorter than a page, the big archive now starts at 4096, so the at-limit length is computed from 4096. A new test should cover a small jar, a 1 MiB jar, a tag file of about 1 MiB and a one-byte jar. It should check the exact output bytes and index: the large jar starts at 4096 after zero padding, and the tag file and the final jar follow with no gap.